Each desktop surface that draws with the design environment creates and owns its own copy. The panel manager and the SpotSearch window controller each build one and tell it to follow the desktop. This means several separate copies of the colour scheme and appearance state can exist at once, each tracking the desktop on its own. The views also accept a nullable pointer and quietly fall back to a light scheme when it is missing.

What is wanted is for the program to supply one environment that these surfaces share. It should always be present, so fence panels, SpotSearch and the control center all draw from the same appearance.

Right now DesktopPanelManager constructs `new DesignEnvironment(this)` in its initializer list and calls `followDesktop()` on it. It then hands that raw pointer to every MacFenceContentView it makes in createPanel. SpotSearchWindowController does the same for its SpotSearchHUDView. Its destructor even carries a comment about tearing down the panel before the environment it refers to, which is an ownership worry that only exists because each controller owns a copy. Downstream, the control center's SidebarColumn, StatusBox, SidebarPageDelegate and detail area hold `QPointer<DesignEnvironment>` and go through `schemeOf`, which returns light when the pointer is null.

I want a single environment owned higher up and passed in by reference. The manager gets a `DesignEnvironment&` constructor parameter placed before `makeContent`, so the default arguments for the factory and parent still work. It stores it as `m_environment` next to the other reference members. The controller gets the same. Calling `followDesktop()` becomes the owner's job. I'll have to check that whoever now constructs the shared environment actually calls it, or the panels will stop tracking desktop appearance changes.

A reference rather than a shared pointer fits how the class already holds the store, commands and services. It also makes "absent" impossible. With that, `schemeOf` and its light fallback go away and the views call `m_environment.colorScheme()` directly. The cost is lifetime: the environment must outlive the manager, the controller and every view. That needs a look wherever they are created.

The MacFenceContentView and CuratedTabView signatures switch from pointer to reference, and the benchmark that passed `&m_environment` now passes it plainly. Alongside this, the hot key router takes `commands` directly instead of having SpotSearch toggling wired in through `onOpenSpotSearch`. Selecting a fence from panelBecameKey and from curated deep links goes through `selectFence` instead of `setSelectedFenceID`. Tests should pin down that a panel made by the manager and the SpotSearch view draw from the same environment instance, and that a scheme change on it reaches both. They should also check that Super+K still toggles SpotSearch and that a panel becoming key still selects its fence.